The file handle wrapper can only open files for reading through an ANSI path with one fixed set of flags. Callers also need to open paths that contain non-ANSI characters, create a file that must not already exist, take exclusive read/write access to an existing file, and force written data to disk. Add these abilities while keeping today's rule that an already-open handle is never replaced.

Right now `FileHandle::Open` refuses to do anything when `handle_` is already valid. Otherwise it calls `CreateFileA` with the caller's access, share and disposition plus the shared `kOpenFlags`, stores the result, and reports whether it differs from `INVALID_HANDLE_VALUE`. `OpenRead` wraps it with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. A wide-path open has to call `CreateFileW` instead, so it cannot route through `Open`. Rather than copy the assignment and the validity check, I'll put those two steps in a small private `Opened(HANDLE)` helper that both `Open` and the wide variant use. The wide variant still has to check for an already-open handle itself, because that guard lives in `Open` and not in the helper. `OpenNew` (write only, no sharing, `CREATE_NEW`) and `OpenExclusive` (read/write, no sharing, `OPEN_EXISTING`) can simply delegate to `Open`, so they get the guard for free. `Flush` wraps `FlushFileBuffers` and turns its nonzero result into true.

The header needs the new declarations, with `Opened` kept private. Tests should check several things: a second open on an open object returns false and keeps the first file; `OpenNew` fails when the file already exists; `OpenExclusive` blocks a concurrent open; the wide open handles non-ASCII names. `Flush` on an unopened handle probably returns false, which is worth checking too.